On a 1366 x 768 laptop, several windows open taller or wider than the screen. The analysis window, for example, asks for 1320 x 900. Their side panels and setup sheets then run off the bottom, out of reach. Every window should fit such a screen and still give access to all of its controls.

The window base class offers shared helpers such as make_button, and a closed_by_user signal. Each form picks its own size: TForm10 resizes to 1320 x 900, TForm23 to 1060 x 720. Their tall contents are plain layouts that cannot shrink, so on a small screen the window overflows. I want one place that states how much room a 1366 x 768 laptop leaves once the title bar, borders and task bar are taken off. Forms can then cap or start their size from it. I also want one helper that wraps a page in a frameless scroll area.

That helper needs two modes. Full pages like the notes sheets can scroll both ways. Side columns should scroll only vertically. A column must stay as wide as its page's minimum, and it must widen again when a caption grows, so it needs a filter that refits the width on layout and resize events, allowing for the scrollbar's width. The callers in TForm10, TForm11, TForm23 and TrackMapPage need updating too. A test should check that a column never clips its page horizontally and that windows open within the laptop size.